The player's display layer still hands its off-screen pictures to the host as Qt images, so the media/playback side depends on Qt's image type. The host interface now speaks in the project's own bitmap type. The display should publish its surface, and the empty picture on teardown, in that type, keeping the pixel layout correct.

TPlayerDisplay currently wraps the SDL surface's pixels in a QImage view, declaring Format_RGB32 with the surface's width, height and pitch, and publishes a deep copy through FHost.PublishDisplay. The destructor publishes an empty QImage when a host window exists. The TPlayerHost interface is moving to TBitmap for both PublishDisplay and RaiseVideoHook and drops its QImage include, so these calls would no longer compile. The display has to produce a TBitmap instead.

I'll use TBitmap::CopyOf with the surface pixels, width, height and pitch, tagged AV_PIX_FMT_BGR0. SDL's ARGB8888 on a little-endian machine lies in memory as B, G, R, then an unused byte. BGR0 describes that exactly, and the alpha byte stays ignored as RGB32 ignored it. A copy is still required because the surface is redrawn on the next frame. The pitch has to be honoured, since rows may be padded. On teardown an empty TBitmap() replaces QImage(). Tests should convert DisplayImage() back to a QImage and check the colours and size, so that channels are not swapped and padded rows are handled.